Two of our menu-driven UI tests, the menu bar test and the about-window test, each carry an identical private copy of the same helpers. One presses and releases the primary button at a screen point through the display server. The other finds the on-screen middle of a menu item. Any fix to one copy has to be repeated in the other, and the next test that needs to open a menu would add a third copy. Clicking at a screen point and locating a menu item should be available from the shared test harness, so every test uses one implementation.

Both test files define a free function ClickAt that injects a MOUSE_DOWN carrying B_PRIMARY_MOUSE_BUTTON and then a MOUSE_UP with no buttons at one screen point. Each calls DisplayServer::Default()->Inject for the two events, then Sync with BTest::kDefaultTimeout, and ignores the result. Both files also have ItemCenter. It locks the window that owns the item's menu, converts the item's Frame to screen coordinates through item->Menu(), and returns the midpoint truncated to whole pixels. The two copies match line for line. The harness already offers Click and MouseDown, but those are relative to a BView. An open menu is its own window lying over others, so the tests need a click by absolute screen position, and that is why they wrote their own.

I'll move both helpers into the harness as BTest::ClickScreen and BTest::ItemCenter, declared next to Click, MouseDown and MoveMouse. I'm putting them in the harness rather than in a shared test-only header because the harness already owns the display-server access and the Locked helper. The header only needs a forward declaration of BMenuItem. The harness source will need Menu.h and MenuItem.h included. Inside the harness I'll use its existing server() accessor instead of reaching for DisplayServer::Default() directly. One real change: ClickScreen will return status_t, B_OK when the sync succeeds and B_TIMED_OUT when it doesn't, to match how Click reports status. The callers can keep ignoring it for now, just as they ignore Sync today.

Behaviour must stay exactly the same. That means the same event order, no modifiers, and the primary button only on the press. It also means the same integer truncation of the midpoint, because the tests rely on landing inside the item. ItemCenter has to keep taking the window that hosts the menu, not the window that owns the bar. For items in an open submenu that is the menu window, and taking the wrong one would lock the wrong looper.

After that, I replace every ClickAt(ItemCenter(...)) in both tests with BTest::ClickScreen(BTest::ItemCenter(...)) and delete the local definitions. The MenuBarTest Open and pick helpers change, and so do the disabled installed-copy tests. I should also search for any other test carrying its own copy. No new test is strictly needed, because the existing menu tests exercise both helpers. Their passing, especially the ones that open a submenu and then wait for it to close, is the check that nothing moved.